Several test files each carry their own copy of the check for whether a message contains CJK characters, in both std::string (UTF-8) and QString forms. The copies have already drifted in shape and could drift in meaning. The tests should share one definition, so every test judges "is this still Japanese" by the same rule.

This CLI messages test defines a local HasCjk. It decodes the UTF-8 string with FromUtf8 and returns true on the first code unit in U+3000–U+30FF, U+3400–U+9FFF or U+FF00–U+FFEF. The CLI test has the same function word for word. The Qt-side tests repeat the ranges over QString, one with std::any_of over QChar, one with a plain loop, and one over toUcs4. That is five copies of one rule. Widening the ranges would mean editing all of them. I want one shared test helper header with overloads for std::string and QString, in a testing namespace. Each file then includes that header and brings the function in with a using-declaration, so call sites stay unchanged.

The include goes above the header under test. This file needs nothing else. Whether FromUtf8 is still used here needs a look, in case an include can go. One QString-based test file has a CjkFinder test that checks the finder on known strings such as 再生. The shared helper must keep the same three ranges so that test still passes. The test's own language checks for each message code stay as they are.